When a command to the Programmer goes unanswered in time, its answer can still arrive late, and the next command takes that late byte as its own. In a range read, a retry accepts an earlier attempt's late acknowledgement, so CV 1's reply lands in CV 2's row. Late answers must never be credited to the next command.

Right now, when `exchange` is not acknowledged or `collectReply` comes back empty, `readCv` and `writeCv` return straight away. The next call sends its command at once, and whatever the Programmer sends late is read as the new acknowledgement or reply. Draining the buffer just before sending would not help, because the late byte may not have arrived yet. A fixed `pauseMs` would cost time on every command and still fail on a line that keeps talking. So the link needs a wait that discards bytes until the line has been quiet for a whole window. Every byte restarts that window, and a total limit keeps a chatty line from blocking forever. I only pay this wait after an unanswered command, by setting a flag when one happens.

One edge case: if the last window is cut short by the total limit, it must not count as quiet. Cancel and a failed port end the wait and return false. The test should pin down four things: the end time and the result for a line quiet from the start, for late bytes that restart the window, for a line that never goes quiet, and for Cancel. It should also check that bytes arriving after the wait ends are still readable. The fault matrix needs the longer range-read budget, and its known-fault exception can then go.